Profile reads fail outright whenever their lock file cannot be opened, for example in a read-only folder, even though nobody is writing to the file. A reader should only be stopped when a save really holds the file too long. Callers therefore need a way to tell "held by another program" from "could not lock at all". Shared locks should not create a lock file, and should coexist with each other. Printing to a terminal or serial port should be serialised without holding the device open, since some ports may be opened only once at a time.

Right now an AdvisoryLock that is not held tells the caller only two things: that isHeld() is false, and an error text. ProfileStore::lockOwnFile throws whenever the lock is not held. A shared reader whose lock file exists but cannot be opened is therefore treated the same as one that timed out behind a writer. The message alone is not a dependable signal, because the "held by another program; waited 200 ms" text is meant for people, not for code to branch on. So I want AdvisoryLock to expose busy(). It should be true only when the lock was refused because someone else holds it, and false when the open itself failed or there was nothing to lock.

With busy() in place, lockOwnFile can keep its early return when a reader finds no lock file. It should throw only if the caller is writing, or if the lock is busy. A reader that cannot open the lock file just goes on without one. I also want to update the comment in the header to say that reading takes no lock where the lock file may not be opened.

The shared path of onLockFile should itself avoid creating the lock file. ProfileStore already checks for the file before asking, but the lock should not depend on every caller doing that. The test pins this down. A shared request on a missing path comes back not held and not busy, and the file still does not exist afterwards. Once a writer has created and released the file, two shared holders both get it. An exclusive request made while they hold it is busy. In the other direction, a shared request made while an exclusive holder has the file must also report busy. I'll add that check right after the existing refused-exclusive assertions. The missing-directory case must report not busy, since there the open fails rather than meeting another holder.

For destinations, onDestination presumably takes a lock by opening the target today. For a terminal that is wrong. A printer port may accept only one open at a time, so keeping our own descriptor on it for the length of the job could get in the way of the job's own open. Terminals should be serialised through a lock file instead. The test checks this by counting this process's descriptors that point at the pseudo-terminal. It does that by reading the link targets under /proc/self/fd, and the count must be the same before and after taking the lock. A second job must still fail with "another job is printing to it; waited 50 ms", and after release() it must succeed. The test needs a pseudo-terminal it can own, and I'll include pseudoterminal.h for that. The exact naming of the helper still needs a look.

/dev/null should count as nothing to lock, like a TCP URI or an unopenable path. I'll add it to that loop so that memory devices are not given lock files or treated as busy ports. How onDestination tells a memory device apart from a terminal is in the implementation, and I still need to check that it does not depend on the device's name.

Edge cases worth keeping in mind: a held shared lock must never report busy; a failed open must never report busy even after a timeout; and release() on a terminal lock must free the lock file, not a device descriptor. There is also a small include-order tidy in the ProfileStore source, where QCoreApplication moves in among the other Qt headers.